Every SyncClient::Request currently registers a queue that takes every message on the bus. While a request waits, its listener thread wakes for each unrelated event and command, only to throw most of them away. On a busy bus that is needless churn, and a request's small queue can fill with noise. A request should receive only its own answer: the envelope on the response topic with the expected service and type, or the one correlated to the request's id.

Right now Request registers its channel with plain RegisterChannel, so the transport delivers everything. The matching lives inside the listener loop. It skips null payloads and accepts a message when the type, service and topic match the expected response, or when the CorrelationID equals the request's UID. The UID check is guarded so that an empty UID doesn't match every envelope that has no correlation id. The transport already offers RegisterChannelWithFilterFunc, and the dispatcher's inbound queue uses it in the same way. So the fix is to move that predicate into a lambda and register the channel with it. Non-answers are then dropped on the transport's thread and never reach the queue.

The lambda captures uid, the response topic, service and type by value rather than by reference, because it runs on another thread. I hoist uid above the lambda. It has to be registered before publishing, as it is now, so an immediate answer isn't missed. I keep calling the same predicate in the listener as well. It costs almost nothing, and the behaviour stays correct if a transport ignores the filter. The listener then dereferences message->Addr, which assumes the transport always sets it; the fake bus does, but the real transport still needs a look. Tests should pin down that unrelated traffic doesn't reach the queue, that either kind of match still returns the answer, and that an empty UID doesn't correlate.